On the head-office page, the legal-form example box (how a company name splits into the legal-form fields) sits beside those fields, next to the rows from the legal-form dropdown to the trade-name field. It should sit under those fields instead, so the fields keep their horizontal room and the examples read as a note beneath them.

Right now addLegalFormExamples looks up the grid rows of cmbHoujinKubun1 and plKEdtShogoMeisho1 and places the box in column 2, spanning every row between them and two columns. It therefore competes with the fields for width along their whole height. I want the box in a row of its own below the fields. The grid-row lookup already exists, so I add a slot row to the page spec, memoHojinKubunExample, and place the box there at column 1, one row high and three columns wide. The builder has to learn a RowKind::Slot that only records the grid row and row order without creating a widget, and the page's row list needs that row.

A box that spans three columns gets wider, so I raise kExampleChars from 15 to 17. In addTable, a row with an empty label should not set a buddy or build an accessible name from an empty label, so that branch also needs !labelText.isEmpty(). The comment changes from "beside" to "under". A test should check that the box's grid row equals the slot's row, that it sits below plKEdtShogoMeisho1, and that round-trip saving still passes with the slot row present.